The window test that checks hovered and held buttons keep to the palette is flaky under Xvfb. After the pointer moves over the button, or the left button goes down, the test takes the screen as soon as two captures 150 ms apart match. The window draws the hover or press in a frame of its own some time later, so the test can catch the old, unchanged frame and report the wrong fill colour. The test should wait until the button actually shows the expected fill, within a bounded time, and only fail if it never does.

Today `settled_screen` captures the screen, then up to 40 more times sleeps 150 ms and captures again. It returns the first capture that matches the one before it, or the last capture if none ever does. "Stopped changing" is its only test. In `HoveredAndHeldButtonsKeepToThePalette` it is called right after `move_pointer` or `left_button(true)`. If the window has not yet started redrawing, the first two captures are the same old frame. The function returns at once, and `expect_fill` then finds the pre-hover or pre-press colour. The cause is that the screen looks stable before the event has been acted on, so stability alone cannot tell that the change has happened.

The fix is to let the caller say what screen it is waiting for. I want `settled_screen` to take a predicate and a deadline. It keeps capturing, and it returns only when a capture is accepted and equals the previous accepted capture. A capture that is rejected resets the previous one to nothing, so a stable run has to be two accepted frames in a row. When the deadline passes it returns whatever it last captured, so a real failure still produces a screenshot to save and a precise message. A failed capture still returns nullopt. I make the predicate a template parameter defaulting to an accept-everything lambda, so the existing callers keep compiling unchanged.

Their default deadline becomes six seconds from the call. That is about what 40 rounds of 150 ms gave, though now it is measured against `steady_clock` and not counted in iterations. I also move the sleep after the deadline check, so the first capture happens immediately and there is no pointless wait on the final round.

I considered adding a fixed sleep after each pointer event, or raising the iteration count. Either one only shifts the race and makes every run slower. Waiting on the condition that matters returns as soon as the frame is right, and it only spends the full timeout when the test is going to fail anyway.

In the test, the per-pixel scan in `expect_fill` becomes a helper that returns the first x whose colour is off the expected fill, or nothing. The predicate passed to `settled_screen` and the failure report in `expect_fill` then share exactly one definition of "right". A small wrapper builds the predicate for a given colour and uses `WINDOW_WAIT` as the deadline. I should check that `WINDOW_WAIT` is a duration that can be added to `steady_clock::now()`. I also name the hovered and held fills (`CARD_STROKE` and the 35 % brand blue over `PANEL_FILL`) once, so the wait and the assertion cannot drift apart.

There are some edge cases. The default argument `now() + 6s` is evaluated at each call, which is what I want. The predicate lambda captures `expected` by reference, and that is fine because it only lives for the duration of the call. If the window never reaches the fill, the last frame is returned and `expect_fill` reports the offending pixel with the artefact path, as it does now. The test should still pin down that the hovered fill equals the outline colour and that the held fill is the blended blue. It must now not pass or fail on a frame drawn before the event was handled.